Two places read the ordinary users' uid range (UID_MIN, UID_MAX) from login.defs, each with its own copy of the parsing, and both take a word such as "2000x" as 2000. We want one shared reading that accepts only whole-number values.

Today the panel's OrdinaryUsers and the backstop's file-local OrdinaryUsers each read login.defs with ifstream and istringstream. Each skips 0 and anything above 0x7fffffff, and each falls back to 1000 to 60000 when the file is missing or the range is inverted. Because `words >> value` stops at the first non-digit, a line like "UID_MIN 2000x" is accepted as 2000. The two copies can also drift apart. The process code in os::processes already decides which programs count as system services, and both callers can include its header, so that is the natural home for a single function. It takes a default path of /etc/login.defs, which the backstop relies on.

I'll read the file with ReadFile, capped at 1 << 20 bytes, and walk it with text::ForEachLine and text::Words. A value counts only if every character is a digit. Lines with a missing value, a 0 or a value too large are skipped.

The panel keeps a thin OrdinaryUsers wrapper so its callers and tests don't change. Its local Column helper can become text::Column, and the now-unused stream includes go from both callers.

The test should cover mixed input: an "2000x" value, a 0, a tab-separated line, and a name with no value. That input should give {1500, 60000}, and a missing file should still give {1000, 60000}.